When a file's read fails because another file was put at its name, the error message still gives the advice text as if the file were merely damaged. Only a replaced folder drops the advice today. A replaced file should be reported the same way, because the usual advice does not apply to it.

Right now readFaultText chooses whether to include the advice by calling folderReplaced(fault). Its name suggests it matches only the FolderReplaced error. Elsewhere, an unreadable fault with platform::fs::FileReplaced is now being reported, for example when the data-folder setting no longer names the folder that start-up wrote. Those messages still carry advice such as re-registering. That advice is wrong when someone else's file is standing at the name. I will compute the condition inline as an Unreadable kind with an error of either FolderReplaced or FileReplaced. I am not widening folderReplaced itself, because it probably has other callers that mean only the folder case. That still needs a look.

Damaged-content faults (the non-Unreadable kinds) keep their advice, and so do ordinary unreadable errors. A test should check that an Unreadable fault with FileReplaced produces text without the advice, with FolderReplaced likewise. An Unreadable fault with a plain errno, and a broken-content fault, should both still include the advice.